On a desktop that has no wallpaper service at all (weston, say, which sets its own background), the settings window still offers "display on desktop" as if it could work. A user can tick it, and the program then fails at something the desktop can never do. The box should show unticked and greyed out, with a tooltip saying why, and the full-screen option under it should be greyed out too. Applying settings in such a session must not overwrite the stored choice, so the picture goes back on the desktop when the user next logs into a desktop that has a service.

The main-window test fixture, StartedWindow, only takes an ini text and an optional real login-start object, so there is no way yet to open the window on a desktop without a wallpaper service. The fake desktop factory already has a noService field, because the wallpaper-step tests use it, and the real Linux factory is getting whyNoWallpaperService, which gives the reason or an empty string. I add a third, defaulted parameter to the fixture and copy it into desktop.noService before create(). That way the existing callers stay the same and every new case goes through the same start-up path.

The window has to ask the factory once, when it is built, whether a service exists. The session's desktop does not change while the program runs, so one answer is enough. If there is no service, displayOnDesktopBox is shown unticked and disabled, and its tooltip is exactly the factory's reason. fullScreenOnDesktopBox is enabled only when the desktop box is ticked, as it already is elsewhere. One alternative is to write displayondesktop=0 whenever the user applies settings in such a session. That is simpler, but the settings file outlives the session. A user who sometimes runs under weston would silently lose the desktop picture on their usual desktop. So what the box shows and what gets saved have to be kept apart: on apply, the stored value is kept whenever the box is disabled for this reason. The same goes for the full-screen setting.

The edge cases are the stored value being 1 or 0 while there is no service, and the normal case where a service exists. In the normal case the box must come out ticked and enabled with an empty tooltip, so nothing changes for ordinary users. With no service, both stored values must show an unticked, disabled box, and applying must write back the same value, whichever it was. Imageexpand=1 must also survive, even though its box is disabled.

The test is data-driven over those three rows. It checks the ticked state, the enabled state, the exact tooltip, and whether the full-screen box is enabled. Then it ticks every source in sourceList and clicks applySettingsButton, so that Apply actually writes. After that it checks that the ini text still holds displayondesktop with the stored value and Imageexpand=1. It also checks that core().settings().displayOnDesktop is On or Off to match the stored value. This confirms the running core keeps the user's choice as well, and the wallpaper step probably handles the missing service on its own side.